The door program still ends by throwing a "program end" exception from deep inside its paths: the quit path, the idle timeout, the refusals and the "NEW" command. Every caller, the flow tests included, has to catch that exception just to see a normal finish. The door's entry point is being reworked so that running it returns the reason the session ends, and only the program's top actually ends the session. The flow tests need to follow. They should drive the door the way its top does and keep telling a normal end apart from a run-time error caught by the error trap.

Today the fixture's Run helper calls game::RunDoorProgram inside a try block. A normal finish arrives as platform::ProgramEnd, and the helper records it as programEnd and checks that the exit code is 0. A platform::RuntimeError is recorded by its code instead. That matches the old header, where RunDoorProgram is [[noreturn]] and every way out throws, either through DoorExit or at once for "NEW". The header now says RunDoorProgram returns a [[nodiscard]] doorkit::SessionEnd giving why the session ends, with kNotStarted for "NEW" or a failed start-up. The program file's paths return endings as well: RefuseWithoutAnsi returns the ending that PressEnter gives, or kFarewell when there is none, and the old [[noreturn]] Quit and IdleTimeOut are gone. So the catch for ProgramEnd has nothing left to catch, and the test as written would discard a nodiscard result.

The header also describes RunDoor as the one place where the door ends: RunDoorProgram first, then the session's end through EndSession. I want the fixture to mirror that. Run will call doorkit::EndSession(door, game::RunDoorProgram(door, commandTail)) and then set a flag. I considered two other options. One is asserting only on the returned value and never ending the session. That would skip whatever ending does, probably the logging and releasing described for RunDoor, so the tests would stop covering a real finish. The other is calling RunDoor itself. That sends run-time errors through ErrorTrap and would take away the error code that tests such as the "NEW " case rely on. Routing through EndSession keeps the RuntimeError catch intact and still ends the session as the top does. The league test fixture needs the same one-line treatment, and this file needs "doorkit/exit.h" for EndSession.

The field programEnd no longer describes anything, since no exception is involved. I'll rename it to ended and explain in its comment that the run came to its end and the session was ended as the door's top ends it. errorCode stays as the alternative outcome. The flag is set only after EndSession returns. If RunDoorProgram or EndSession throws a RuntimeError, ended stays false, which is what the "NEW " test needs: ended false and kFileNotFound. Whether EndSession itself can still throw anything on a normal finish needs a look. The fixture assumes it returns.

"NEW" in small letters now yields kNotStarted rather than an immediate program end. It still goes through EndSession, so ended is true and that test keeps its expectation. Its other checks (the "No One" high score, the empty player file) happen before the session would start, so they should be unaffected. The refusal tests and the daily limit test take the refusal path and then the scoreboard. The key presses they queue ("\r\r") still have to be consumed in the same order now that the endings are returned rather than thrown. The assertions on the captured pictures will show whether that holds.

The old helper also checked that the exit code was 0. That check disappears because there is no exit code at this level any more. The header states that RunDoor gives 0, and covering that belongs to a test of RunDoor, not of the flow.

The tests should pin down a few things. Every normal route ends with ended true: quitting, a missing high-score file, the daily limit refusal, the refusal box, an alternative configuration path with LOCAL, and "new" in small letters. A run-time error leaves ended false with the right error code. The existing file-level assertions on the high-score file, the bulletins and the stored play counts should hold unchanged, which shows that moving the ending out of the program's paths loses none of their effects.